The windows show only Russian text, whatever the system locale, so English-speaking users can't read the buttons, labels or titles. The programs should follow the system's locale: Russian for a Russian locale and for C or POSIX, English for every other. Qt's own dialogs should follow it too. Separately, a window whose layout is larger than a small screen should fit the screen and scroll, not spill off it.

Right now MakeLabel and MakeButton build their captions with QString::fromUtf8(row.caption). The Russian text in the control tables therefore goes straight onto the widgets, and nothing can translate it. I want one helper, Caption(context, caption). It calls QCoreApplication::translate when a context is given and falls back to the plain UTF-8 text when none is. Both makers take an optional context, defaulting to nullptr, so existing callers keep working. BuildControls passes Form::staticMetaObject.className() as the context, which means each caption is looked up under the window's class name, such as mazeloom::TForm1. Translators then see strings grouped per window, and the tables can mark captions with QT_TRANSLATE_NOOP under that same context. I'm not hand-translating each widget after it is built: routing everything through the builders covers every table-driven control at once. Window titles and message boxes still need their own translate calls in each program, and each main() has to install the translations before any window exists.

For screen fit, SetUpWindow is the one place every window passes through, so it calls KeepOnScreen there. The screenshot tool then has to grab the scroll area's inner page, not the clipped viewport. A test should check that LanguageFor gives Russian for ru_RU and C and English for en, de and uk. It should also run the windows under each LC_ALL and check their titles, captions and message boxes, and check that removing the translations restores the Russian.